At the moment the examiner can pause a recording at any time, including while a question group is being presented. That drops the subject's real-time reaction. During a recording, a pause should be refused from a group's first question until the answer time after its last one ends. The pause control should show this as soon as a question is presented or a mark is removed.

Right now the session's setPaused returns nothing. If there is a reader, it just forwards the flag to the reader's setPaused and then pauses any video player. Nothing checks whether a presentation is running, so a recording can freeze in the middle of a question's answer window. I'm making the session's setPaused return bool and routing it through the reader's requestPause, which refuses a pause while recording if presentationUnderWay holds. On refusal the video player is left alone, so the video and the acquisition don't drift apart. Resuming is never refused. Playback isn't affected because the check depends on recordMode. I'm also exposing presentationUnderWay and isAcquiring on the session so the UI can ask about them without reaching into the reader.

The toolbar only refreshes on updateUI, so a question presented with Space could leave the pause action looking enabled until the next report. To fix that, the renderer emits labelsChanged on Space and Backspace, and the session forwards it. Tests should check that a pause is refused after a mark and before the presentation is done, that it is allowed again afterwards, that resuming always succeeds, and that a refusal leaves the player running.